Atomic output can only be written by making a temporary file beside the target and renaming it over the target. That is wrong when a person or a peer names the output. A symbolic link in its place gets replaced instead of the file it leads to. A named pipe or a character device gets replaced by a regular file instead of receiving the bytes. A folder or anything else gets no clear refusal in words. Such named outputs need the right handling for each kind. A whole file also needs to be appendable into the output without reading it into memory.

Today `AtomicFile` has two ways in, a path of either form and a `Native` path, and both go to `Open`, which makes the temporary file and later renames it over the target. That is right for a program's own files. It is wrong for an output a user names, where the name may be a link, a pipe or a device. Wrapping the result of `FindOutputPlace` from named_output.h lets the writer send such an output to a place that is already decided. A file becomes the usual temporary-and-rename target. A stream becomes a descriptor to write to directly. A refusal keeps its words. I add a `Named` constructor that does this, plus `stream()` and `refusal()` so the caller can tell which case applied. A refused output leaves `file_` null, so `ok()` already reports false without any further state.

For the stream case I wrap the descriptor with `fdopen(..., "wb")` so `Write` and `file()` behave the same as they do for a file. If `fdopen` fails, I close the descriptor and set the last error from errno, so it does not leak. `Commit` needs its own branch for streams. There is no fsync, no temporary and no rename. It only flushes, closes and reports the first failure, preferring the flush error over the close error. The header promises that Abandon closes a stream. I still need to check that the destructor and the abandon path do not try to remove `temp_` or rename anything when `stream_` is set, since `temp_` is empty there.

Some writers want to open either kind later, after choosing. So I split construction: a protected constructor that takes only `Sync`, and `OpenOwn` and `OpenNamed` that carry what the public constructors do. The existing path constructor then delegates to these, and its behaviour stays the same.

`WriteCopyOf` serves callers that append a whole named file into the output. It opens the source through `OpenForReading`, so only a regular file is taken and a refusal fills `why`. It then copies in the kernel with `CopyDescriptorBytes`. The stdio buffer has to be flushed first, or bytes already written through `Write` would land after the copied ones. Flushing also lets the copy write at the descriptor's true offset. A missing `file_` reports `ERROR_INVALID_HANDLE`, and a failed flush reports `ERROR_WRITE_FAULT`.

`HoldReplaced` currently uses `lstat` and then opens with `O_NOFOLLOW | O_NONBLOCK`. There is a gap between the look and the open, and a device put there meanwhile would still be opened. `OpenRegularNative` now finds the name as a path descriptor and opens that very file through /proc. So I route through it with links refused and no bound, and take the size it reports. Holding the replaced file is only an optimisation, so a failure must not change the last error that `Commit` may set. I save `GetLastError` and restore it around the call. A held file smaller than `from` is closed again, as before, by returning -1.

Tests should pin down several cases. A named fifo with a reader receives the bytes, and no file appears beside it. A link keeps its link and its target gets the new content. A folder is refused with a non-empty `refusal()` and `ok()` false. `WriteCopyOf` places copied bytes after earlier `Write` bytes, and it refuses a fifo source with `why` set. `Commit` on a stream fails the second time it is called. A fifo at the target of an ordinary commit is not waited on when `HoldReplaced` runs.